The sources don't follow one layout. Many files put a short `if` or `for` body on the same line as its condition. Some statements and initializer lists run well past a comfortable width, and other places break them differently. This makes diffs noisy and control flow harder to scan, and it gets in the way of running an automatic formatter over the tree. I want every file, including tests and tools, brought to one consistent style. That means a single-statement body always goes on its own line and long expressions are wrapped. Behaviour must not change at all.

In the resource cleanup file, the code works, but its layout is uneven. `Ascii`, `DeleteMatching` and `CleanupResources` each have one-line bodies such as `if (!pattern) return;`, `if (search == INVALID_HANDLE_VALUE) return;` and the `continue` in the orientation loop. The `kOrientationPatterns` table puts three entries on its first row, with the columns aligned by hand. The nested conditional that picks `Kind` from `IsSquare()` and `IsWide()` sits on one long line. The same patterns show up in the localizer's `UpperFirst`, in the tests and in the resource compiler's `AddSource`. A formatter run would reflow all of them at once.

I mean to move every single-statement body onto its own indented line. Long lines get wrapped at a fixed column limit. Initializer lists break two entries per row, and the chained ternary breaks with each `:` branch aligned under the previous one. I could add braces to each body instead. That is tempting, but it goes beyond pure formatting and would make the change larger than the style rule needs, so I'm only reflowing. I'm also not reordering the pattern table. Its entries and their `Kind` values stay exactly as they are, because the loop in `CleanupResources` depends on the pairing of pattern and kind, not on row position.

The main edge case is making sure no token moves across a statement boundary. An unbraced body that gets its own line must stay attached to the same `if` or `for`. Any comment next to it must stay with the statement it describes, like the note in `DeleteMatching` about plain names only. In the tests, the `<<` message chains after `EXPECT_EQ` must keep their targets when they wrap onto a continuation line. The `SomeTemplates` initializer must keep the same nesting of braces once it spans several lines.

To verify, the existing suites should pass untouched, since no behaviour changes. The language file checks, template and sample loading tests, and localizer tests cover the touched test and tool files. For cleanup itself, the thing to pin down is unchanged behaviour. The same patterns get deleted for each screen class and orientation, and the `Cleanup` setting still short-circuits when it reads a non-zero value. Rerunning the formatter should produce no further edits.